Between transitions the screensaver shows each picture as a frozen still until the next transition starts. The slideshow should be able to let a standing picture drift instead: a slow Ken Burns-style zoom toward a direction chosen per picture, running for about as long as the picture stands and then holding. The next transition should start from the drifted frame so nothing jumps. Turning the effect on must not change which pictures, styles or reverse transitions the random show picks. With the effect off, behaviour stays as it is today.

Today the component in this header finishes a transition, clears its busy state and the incoming and snapshot bitmaps, and then leaves the screen bitmap alone. I want an opt-in public PanZoom with a duration, PanZoomMs, which defaults to 10000. The drift starts when a transition finishes normally, but not while stopping or destroying. It runs on its own timer, and each step zooms from the frame it started on toward a direction drawn once per picture. Anything that changes the screen has to end it first. StartTransition must stop it so the snapshot is the drifted frame as painted, and StopTransition and ClearImage must stop it as well.

The real risk is the random sequence. The slideshow draws picture, style and reverse from the process-wide generator. If the drift pulled its direction from that generator, switching the effect on would change the show. So the drift keeps a seed of its own. The constructor derives it from RandSeed() by reading that value, never by drawing from it. The frame pace comes from the transition's step, kept within bounds so a drift step is neither too frequent nor too sparse. The header declares the timer type only in forward, and the implementation file includes it.

The slideshow has to map ImageInterval to PanZoomMs. An interval of 0, or a negative one, never fires, so it gets a fixed long drift. Negative values must also clamp to 0 instead of wrapping. Tests should check that PanZoom and PanZoomMs follow the settings in both show and preview. They should also check that, under a fixed seed, the file, style and reverse sequence is identical with the drift on and off, that Drifting() is true after each transition, and that it is false after Stop. A benchmark should keep one zoom frame at 1080p within a few frame copies.